The print agent keeps its per-job locks in $XDG_RUNTIME_DIR/r2740-agent, or else in a per-user folder under /tmp. When another user already holds that /tmp name, or the folder has the wrong mode, the agent just fails every job. Any leftover at the lock's name, such as a link, a folder or a pipe, also stops it. Job-time temporary files, including the downloaded PPD, go to the shared temporary area. The agent should keep its locks and temporary files in a folder that belongs to this user only. It should fall back to the user's cache folder, not to a shared one, and clear the user's own stale leftovers rather than give up.

Today LockPath builds a folder name from XDG_RUNTIME_DIR, or from /tmp plus the effective uid. It calls mkdir with 0700 and then lstats that path, rejecting it unless it is a directory owned by us with no group or other bits. It never looks at the base folder. LockJob then opens the lock by its full path with O_NOFOLLOW, takes a non-blocking flock, and compares the descriptor's inode with a fresh stat of the path. The caller calls LockPath a second time, just to know what to unlink. Every step works on path strings, and each one resolves the path again. A directory, link or other non-file at the lock's name just becomes a "cannot open" error.

The main need is to stop using a name in a folder that other users can create entries in. Once the /tmp name is taken, nothing the agent does can recover it. I want two candidates instead. The first is $XDG_RUNTIME_DIR, which must itself be ours and exactly 0700. The second is $XDG_CACHE_HOME, or ~/.cache, which must be ours and not group- or other-writable. I take HOME from the environment, or from getpwuid when it is unset. For the cache candidate I create the base with 0700 if it is missing. I don't do that for the runtime directory, which the session is supposed to provide. If the runtime dir is passed over, the caller gets a note saying why, so it can say once which folder it ended up using.

Instead of patching the path checks, I keep descriptors. I open the base with O_DIRECTORY and O_NOFOLLOW and check it with fstat. Then I mkdirat and openat r2740-agent relative to it, without following links, and check that result with fstat as well. If the folder is ours but too open, I fchmod it to 0700 rather than refuse. If it is owned by someone else, only root could have put it there, so I stop and do not remove it. If openat fails with ELOOP or ENOTDIR, something of ours sits at that name. I unlink it, rmdir it, or rename it aside under a dotted name with the pid and time, then retry, with a bounded number of attempts. The folder object owns the descriptor and is move-only. It also offers mkdtemp-based temporary folders, so the caller can point TMPDIR there for the job's PPD and the dialog's files.

The lock becomes an object that holds a duplicate of the folder descriptor, the lock's name and the file descriptor. I open the lock with openat and O_NONBLOCK, so a FIFO left at the name cannot hang the open. I accept it only if fstat shows a regular file owned by us. On ELOOP, EISDIR, ENXIO or EACCES, or on a wrong kind of file, I replace the name and try again, up to three times. The check against the name now uses fstatat with AT_SYMLINK_NOFOLLOW. The destructor unlinks relative to the folder descriptor, so the caller no longer rebuilds the path.

Besides this file, the header needs the new folder and lock types in place of LockJob and LockPath. The job handler has to open the folder, take the lock, make the temporary folder and set TMPDIR for the job's duration. When no candidate exists at all, the error says that neither XDG_RUNTIME_DIR nor HOME is set.

Tests should cover these cases:
- A 0755 runtime dir falls back to the cache folder, and the note is filled in.
- A link or a file at r2740-agent is replaced.
- A directory or a FIFO at job-N.lock is replaced, without blocking.
- A second lock on the same job fails with the "another print agent" message.
- The lock file is gone after the object is destroyed.
- Temporary folders come out as 0700 inside the private folder.